Batch export can only write its schedule to a file on disk. Users want to send an export straight to standard output so it can be piped or redirected. That output must be byte-for-byte the same as what the file export writes, with the same encoding and the same CRLF line endings.

Today WriteLines does everything in one place. It encodes each line with Encode, appends "\r\n", and writes the result through a ReplacingFile that commits only if the whole buffer went out. Any error goes into the caller's string. The batch export path has no way to get those bytes without also writing a file. For a standard-output target the caller needs the exact encoded bytes, so I am splitting the byte building out into LinesBytes. WriteLines then calls it, and its file handling and error reporting stay as they are. I could re-encode the lines in the batch code, but a second loop would drift from the file format sooner or later.

The batch exporter is probably going to call TextFile::LinesBytes when the output path means standard output. It will report a failure if that stream cannot be written. A test should pin that LinesBytes gives Encode of each line followed by "\r\n", including on the last line. For an empty list it should return an empty array. A file written by WriteLines should contain exactly those bytes.